The patch installer can check whether the product is installed, read its version and tell whether a patch is already recorded, but it cannot yet apply an update. It has no way to record a patch, find files shipped next to the installer, compare library versions, stop a running process that holds a library, or replace libraries. Every replacement must keep a backup of the installed file. Any failure must put the product's libraries back as they were, and each step must be logged. Without this the installer cannot ship a fix without risking a broken product.

Today the helper holds the silent flag and the log file name. Its steps cover the OS info, the installed version, whether a patch is recorded, messages and resolving a name inside the product folder. isPatchRecorded builds its key path from the registry location returned by patch_probe::getProductItem, plus "\Patch\" and the number. It guards with joinText so that a partly built path never names the wrong key, even the root. Nothing writes that record, and nothing touches files or processes. Those are the steps an actual update needs.

For the record I want one place that builds the path, because writing and checking must agree on the key. A small patchRecordPath that asks CKRXProduct_VTX for getRegistryLocation serves both, and it keeps the "false when a part is lost" rule. writePatchRecord creates the key under HKEY_LOCAL_MACHINE in the native view. It writes "description" as REG_SZ and "updated" as REG_MULTI_SZ, in list order. I would rather document than hide that a value written before a failure stays written. The header comment then describes the key layout once, above both functions, instead of each one restating it.

Files shipped with the installer live next to its executable, not in the product folder, so I need a second resolver. resolveInstallerPath keeps absolute names (those containing ":\"). It appends other names to the executable's folder without its trailing backslash, so those names start with one. It falls back to the current directory only when the executable path has no backslash. getFileVersion reads the fixed version words. compareFileVersions reports -1, 0 or 1, comparing the first words before the second as unsigned numbers. It reports 2 when either side is unreadable or 0.0, so callers cannot mistake "unknown" for "same". The installer runs elevated from whatever folder it was saved to. So version.dll comes through loadVersionLibrary from the system folder only, and wWinMain calls restrictLibrarySearch before anything else can load a library.

killProcess finds the process whose main module path equals the resolved name exactly, case included, and terminates it with exit code 0. The process-ID buffer starts at kProcessIdFirstEntries (1024) entries and grows by kProcessIdGrowEntries (200). I make both defaulted parameters rather than fixed constants inside, so a test can pass tiny sizes and exercise the growth loop. The log order is fixed: the target line first, then every module path examined before the match (an empty line when unreadable), then the 1122 text. Processes after the match are not read at all.

replaceFile never replaces a library without its backup. It moves the installed file to ".bak" first, and if that move fails it gives up and leaves the file in place. A missing destination gets no backup, and an older ".bak" is left alone. On a copy failure it moves the backup back before showing message 1200, then logs 1121 and whether the restore worked. Successful replacements go into m_replaced, a CKRXDblList. I keep the list in the helper, not in the caller, because a later step's failure must undo earlier replacements. The node identifier carries the case: k means a backup exists, and -k means the file did not exist before and should be removed. restoreReplacedFiles walks the list latest first, logs each outcome and empties the list. getReplacedCount exposes its size. formatPatchString substitutes the path into the first "%s" of the 1121 and 1122 texts.

The header needs krx_dbllist.h and krx_scoped_handle.h. The other callers drop patch_probe in favour of CKRXProduct_VTX, and the call sites of patch_probe still need a sweep. Tests should pin down several cases. compareFileVersions must give 2 for 0.0. killProcess with small buffer sizes must still find a late process, with the exact log order. A failed copy must restore the backup. A missing destination must be removed on restore. Restoration must run latest first and leave the count at zero. formatPatchString must return the text unchanged when it has no "%s".